A TLS connect to an IPv6 address such as [::1] goes wrong today. Only dotted IPv4 is recognised as an address, so an IPv6 host goes out as SNI and is checked as a DNS name. IPv6 hosts, bracketed or not, should send no SNI and should be checked against the IP addresses the certificate names, as IPv4 already is. The header comment should say so.

Right now StartTls takes HostName, or the connected host when HostName is empty, and uses ParseDottedAddress to decide if it is an address. Only IPv4 counts. Any other text gets SNI and a name check through SSL_set1_host. So "::1" or "[::1]" is sent as a server name and then matched as a DNS name, and a certificate with an IP:::1 SAN can never match. I'll strip the brackets and test for either address family. An address gets no SNI and goes through X509_VERIFY_PARAM_set1_ip_asc. I also drop a "%zone" suffix first, because the zone only picks a local interface and no certificate names it.

The transport's header comment has to say that an address (IPv4, or IPv6 with or without brackets) sends no SNI and must be named in the certificate. The test needs a CA-signed certificate for ::1 and a server on IPv6 loopback, skipped when loopback is missing. That certificate should pass. The 127.0.0.1 certificate should fail with EOSSLConnectError. Both cases should show an empty server name. The test should also check that the Host header carries the brackets, which depends on the HTTP client's Host handling, so that still needs a look.